The play statistics window ("Statistik") cannot be opened from the main window by keyboard. Players should be able to bring it up with F2 as well as from the menu, without disturbing how Escape already asks to end the program.

Right now FormKeyDown on TForm1 reacts only to VK_ESCAPE. It clears the key and routes AskToEndProgram through Gate.Run with Input::Escape. Every other key, F2 included, falls through untouched. The statistics window is reached through the play session's ShowStatistics hook. The base version is an empty virtual, so a concrete session probably overrides it. The menu dialog also gets a StatistikBtnClick that calls the same hook. Because both entry points go through one method, the window should come up the same way from either place. I'll check F2 first. I zero Key so the form doesn't handle it further, and I send the call through Gate.Run with its own Input::F2. That way it gets the same gating as Escape rather than opening while input is blocked. This probably means adding F2 to the Input enum. While I'm here, I'll give the literal 2000 in AutomaticGame's pause a named constant, as was done for the ladder timings.

A test should check two things. F2 calls ShowStatistics through the gate and zeroes the key. Escape still asks to end the program, and any other key is left alone.